Changing the machine list in the machines dialog rebuilds every channel, and that rebuild empties the program editors. Today the dialog only refuses the change while a machine is transferring. Someone with an unsaved program, or with text typed into an editor, loses it without warning. The dialog should refuse in that case too and say which machine it is.

Right now may_change only checks ws_.busy_machine(). If a machine is transferring, it says so and refuses. Otherwise every add, rename, remove or reorder rewrites DNC.ini and triggers machines_changed. The window then rebuilds the channels and empties the editors. So a program that is not saved, or text still sitting in an editor that its machine has not taken, is silently thrown away. I'll keep the busy check first and unchanged. After it I'll ask ws_.unsaved_machine() for a named machine. If none is named, I'll also ask whether any editor holds uncommitted text.

The workspace can't see the editors, and the dialog should not reach into MainWindow's frames. So the dialog takes a std::function<bool()> through set_edit_check. MainWindow installs a lambda that walks frames_ and checks each editor's has_uncommitted_edits(). The check has to tolerate an empty function, since tests or other callers may never set it. When only the editor check fires, there is no machine name, so the message falls back to "A machine". The header comment needs updating to cover this case. A test should pin down three things: a refusal with an unsaved machine, a refusal with only editor edits, and a pass when the check is unset and nothing is unsaved.